The document's state (top address, bytes per row, visible rows, block bounds, base address, the view-ready flag, the buffer pointer and similar) lives today as loose namespace-level globals that every part of the editor reads and writes directly. This makes it hard to see which values belong to the open document, and hard to reset or test them as a unit. The goal is for all per-document state to sit in one place reached through a single accessor, with every use moved over. Editor behaviour must stay exactly as it is.

In TGridView the paint helpers read bare globals. RepaintFrom returns early unless ViewReady is set and DocBuffer is non-null, and unless the hex grid's column and row counts match BytesPerRow and VisibleRows. It then computes a running position as row times BytesPerRow plus TopAddress plus the column, and blanks cells past LastShownAddress. ShowAddressCell builds the address from BaseAddress, TopAddress and BytesPerRow, minus one. BlockColor checks ViewReady, treats a zero BlockBegin or BlockEnd as "no block", and tests the position against those bounds. None of this is wrong. The trouble is that these names float free in the namespace, so nothing groups them as one document's state.

I am moving these fields onto a single document object reached through Doc(), and calling Doc().Field at each use. I am not caching a reference or wrapping the fields in getters. Doing it the same way everywhere keeps the change mechanical and easy to check: every expression keeps its exact arithmetic, its int64_t widening and its comparisons. The 1-based TopAddress convention and the trailing minus one in ShowAddressCell must survive unchanged. I have to watch that each int64_t{...} still wraps the right operand, so that row times BytesPerRow cannot overflow int. In the long address expression, BaseAddress and row are the widened values.

Other users move with this: the key-handling code (cursor column and row, the DocSize checks, the empty-document rule), the main form (text and overwrite mode toggles, ReadOnly, the undo journal through Doc().Journal) and the tests. The tests need to assign Doc().BaseAddress and read Doc().BytesPerRow, VisibleRows, PageSize and TextMode. The existing grid tests should then pass unchanged. In particular, base address 1 should still give addresses "1" and "11" for 16 columns. The stale-cell check that indexes bytes from TopAddress minus one should still find no stale cell.